The integrity check on a turn only reports broken links and repairs fleet cargo and converts. It says nothing about values the evaluation cannot work with, such as a player with no class or a negative count on a world or fleet. Those values should be named so the game master can fix them in the turn editor. They should not be repaired silently. While any are present, the check must not report "no problem".

Today TesterIntegrite checks link mutuality and repairs negative fleet Conv and orphan converts. Then it returns. MessageFinIntegrite says "Aucun problème n'a été détecté" whenever nothing was repaired and Connexions is empty. So a turn with Classe = 0 or Rob = -1 passes as clean, and the evaluation only fails later. The loader is getting a shared check of refused values, ValeursInterdites, with ListeValeursInterdites to format the list. I want the integrity check to reuse it rather than duplicate the rules. I call it after the repairs so that anything already mended, like negative Conv, is not named. The result is stored in a new Valeurs field. I don't auto-repair these values because there is no sensible default class or count; the master must decide.

MessageValeursInterdites returns "" when the list is empty. Otherwise it returns a heading and the list, capped at 30 entries. MessageFinIntegrite must stay silent when only values were found, because that message has already been shown. The main window needs one extra ShowMessage. Tests should check the order of the names, that repaired fields are absent, that the values stay unchanged, and that the closing message is empty when only a refused value is present.